The installed-packages screen has no test showing that it works from the keyboard. Nothing checks that every control is named for a screen reader, that Tab reaches each one, or that Delete in the package list asks before uninstalling. Keyboard and screen-reader users need that coverage so regressions are caught.

The existing test for the installed-packages view shows the view and checks the "usedByList" label in the detail panel, which reads "wget". It then cycles through Light and Dark themes. It never checks focus, accessible names, or key handling. Other views are getting the same coverage through a shared keyboard-walk helper, keyboardFaults. I'll reuse it here rather than write checks for this view alone. After the label check, the test waits for the window to be active, since focus and Tab traversal don't work without that. It then walks from the "section_installed" widget and reports any faults joined into the failure message.

For Delete, I push a false confirm answer so nothing is uninstalled. I click Delete on packageList() and pin the confirmation title "Uninstall Package?". That title is the contract. It probably needs the list focused, which the walk may or may not leave it in, so that is worth a look.